The self-update hands whatever file it downloads and verifies straight to the desktop's opener. If that file is not a Debian package, the user gets neither the new version nor any explanation. The update should refuse such a file with a clear message. The simulated server in the tests should serve a Debian-shaped package under a Debian-style name. There should also be a test that the real desktop hand-over, via xdg-open, receives the path of the verified package.

The simulator header currently describes the update package at /files/tessaline-upgrade.pkg, and installerFiles serves plain repeated text there. Once SelfUpdate checks that the verified file is an ar archive whose first member is "debian-binary", that content would be refused. The simulator therefore has to produce something that passes the check. I'd rather build a minimal ar archive with a "debian-binary" member and a second member carrying the content than ship a real .deb. It only has to look like a package to the app. No installer should ever install it, so the header comment says exactly that.

The path appears in several places: the file map, the "MacNewVersionDownloadUrl" config, and the tests that compare the opened file with the served bytes. So I want one shared constant with a versioned, arch-tagged .deb name. The tests should pin down three things: the opened local path ends in that name, the bytes match what was served, and a non-Debian payload fails with "not a Debian package". The ar header padding for odd-sized members also has to be correct.